The board schema code and the queries built on it assume SQLite. They rely on things like `rowid` and SQLite's ordering syntax, so a board database cannot live on another SQL engine. Schema creation and column upgrades should work for whichever engine the database uses. Creating a fresh database should also succeed completely or leave nothing behind.

Today `BoardSchema::create` and `addMissingColumns` take only the open `QSqlDatabase`, so nothing tells them which SQL flavour to emit. The query side has the same assumption baked in. `readProperty` and `writeProperty` pick the single Properties row by `rowid`, and the slide and user orderings are pasted in as raw SQLite text. I want one engine description that both the schema and the queries consult. The `BoardDatabase` already carries it as `dialect()`, and the schema functions take it as a parameter. For `create` I default it to SQLite so existing callers keep compiling. `addMissingColumns` gets no default, which forces every upgrade path to state its engine explicitly.

Creation should be all-or-nothing and throw `DbError`. A half-built file would otherwise pass for a valid but broken board. That probably means wrapping the table creation in a transaction, which still needs a check against how each engine handles DDL inside transactions. Every caller of both functions needs a look. Tests should pin down three things. First, a failure partway through `create` leaves no tables. Second, Properties reads and writes still hit the first row through `propertiesRowKey()`. Third, SQLite output is unchanged.